The simulator's command that starts a process always gives the new process the next fresh pid. Windows reuses pids once a process has ended, so tests cannot check how the boost handles a recorded pid that now belongs to another program. I want the caller to be able to choose which pid the new process gets.

Today the start-process handler in SimWorld reads the name, exe and integrity fields. It then takes `next_pid` from the "processes" section, defaulting to 5000, and always advances it by 4. Nothing lets a test start a process under a pid that an ended process held. The boost now records a game's pid and what Windows reports about it, so a test needs to bring that recycling about deliberately.

I'll read an optional "pid" field with read_u32. When it is given, I scan the section's "list" and fail with "pid N is in use" if a live entry already holds it. Otherwise I use it as given and leave `next_pid` untouched, so the ordinary counter sequence stays the same. Because the lambda can now fail, it needs an explicit Result<Json> return type.

A test should cover three things: reusing the pid of an ended process works, asking for a live pid is refused, and starting a process without a pid still advances the counter.